Two test files each keep their own private copy of the same small helpers: one that opens a connection and reports why it failed, and one that fetches a single value from a query. The copies have already drifted apart. Tests should share one version of each helper so they behave the same everywhere.

Right now one test file has openError and a scalar that takes only a statement, both in an anonymous namespace. A second file has its own scalar that also binds named values, plus a different openError that goes through openWithoutRole. Both scalars return "<no row>" when the query gives no row, but they are written differently. The two openError helpers share a name and do different things. I'm moving the plain openError and the binding version of scalar into the shared test support source, next to closeShared. I'm declaring them in the header next to DemoSession, with binds defaulting to empty so the call sites that pass no binds still compile.

The shared openError sets DATABASE, USER_NAME and PASSWORD and catches sql::Error. It returns "still connected" if the connection survives the error, otherwise the message, and an empty string on success. To keep it from clashing with the shared name, the second file's role-less variant becomes openErrorWithoutRole, and I update its timeout tests to call it. The first file loses its local copies, and the second loses its scalar. Once that's done, the existing tests should still pass with the same messages, including the "timeout expired" check.